Date conversions that run during static initialisation in other source files can give wrong day numbers. Before its own file is initialised, the 28 December 1800 epoch may still read as zero. It should be valid from program start, whatever the initialisation order across translation units.

Right now kEpoch is a namespace-scope const initialised by a runtime call to daysFromCivil(1800, 12, 28). That makes it dynamically initialised. Static initialisers in other translation units run in an unspecified order relative to this one, so a global in another file that converts a date may read kEpoch while it is still zero-initialised. Every day number computed that way is then off by the whole epoch offset. The fix is to make daysFromCivil constexpr and kEpoch constexpr, so the value is a constant baked in before any dynamic initialisation. daysFromCivil is pure integer arithmetic on its arguments, so it qualifies.

I prefer this to a function-local static or an accessor. It needs no call-site changes and adds no runtime guard. isLeap could stay as it is for now. I still need to check whether other helpers used during static init depend on non-constant globals. A test should check kEpoch with a static_assert against a known value, and should cover a date conversion done inside a static initialiser in another file.